When a stats file ends without a final line end, the reader always drops its last line as torn off mid-write. That loses a record when the writer wrote the whole line but left off the trailing newline. The reader should keep such a last line when it is complete, meaning nine fields with the ninth not empty, and still drop one that stops sooner. When a writer appends to a file ending in a whole line like that, the file's line should stay intact and the writer's line should go on a line of its own.

Right now StatsReader::End treats any text left over after the last line end as torn and throws it away. The reader tests pin this down with the case where "x,W,2,0,1,1" at the end yields only record 1. That rule is too blunt. The trailing text can be a finished record whose writer simply did not emit the newline, and then we lose real data. The fix belongs in End: with no line end, accept the leftover text only if it looks whole. The rule is nine fields with the ninth not empty. So "x,W,3,0,85,24,n,n,y" counts, and "x,W,2,0,1,1,n,n," does not, because its ninth field is empty. A line with more than nine fields, such as one ending in ",y,more", should also count, because the check asks for at least nine and does not demand exactly nine. The old six-field torn case must still be dropped.

For the reader tests, I want cases for a lone whole line, for a whole last line after an ordinary line, for one with extra fields, and for one with an empty ninth field. I also want a "\r"-terminated file whose last line is whole, to show that line-ended input is unaffected. The header comment on End needs rewording to say what is now accepted. On the writer side, a file that ends in a whole line without a line end should get a "\n" before the appended record, just as a torn line does, so the writer's own line lands on line 2. A StatsWriter case pins that down.